The General tab shows the animal's rack and tub as read-only text. There is no way to see or change the animal's place from there, so the user has to go elsewhere for it. The tab should carry the rack and bin boxes directly under the animal's place, so the animal can be moved from the record it belongs to. The place fields should stand out, and "Tub" should read "Bin Number" to match the rack grid's "Bin" wording.

Today GeneralPage builds the identity grid with read-only "Rack" and "Tub" line edits, and the comment says a place is changed from the racks, which keep both records of it in step. Editing stays read-only. Instead of making those edits writable, which would bypass the rack records, I want MainWindow to hand the page a widget that does the move properly. That widget is RackBoxes, built with the session, record and prompter. GeneralPage should not know about racks, so I'll add setRackBoxes(QWidget*), the same pattern setPicture already uses. To place it I keep the identity grid as m_identity, reserve the next row index as m_rackRow, and later add the widget there spanning three columns. The header needs a QGridLayout forward declaration and the two new members.

While I'm in there I'll relabel "Tub" as "Bin Number" and bold both place fields in one loop, keeping them read-only. A test should check that the boxes appear on the General tab and that moving through them updates rackid and tubid. MainWindow also moves focus to the rackopsbtn button after a move.